The import's file check reads every format into an XML recipe book and passes around a bare "uncategorised" category name. As a result, MasterCook and MealMaster recipes in the same text file get merged by copying category nodes, side-by-side reads need a helper that swaps fillers, and the check list and duplicate checks must walk XML. The source should instead be a plain list of recipes in file order. The readers should get both the uncategorised category and the language of the notes, so each format's output is simpler to combine and check.

Today readImportFile, readImportFiles and readWebImport take a RecipeBook as the source plus a QString for the uncategorised category. The implementation needs two helpers to merge results. appendBook copies the "category" nodes of one book onto another when a text file holds MasterCook recipes followed by MealMaster ones. FileTarget decides whether a reader writes into source or, when files are read side by side, into a collected list through a BookFiller. The readers also return separate counters, which readText has to stitch back together by hand: recipes, picturesNamed and skipped. importList walks category and recipe nodes only to gather titles.

I'm changing the source to a RecipeList and passing a ReadContext from the readers header, which carries the uncategorised name and the notes' language. The readers then return lists of recipes that can simply be appended in file order. Mixed MasterCook and MealMaster text becomes "append the MealMaster list if it isn't empty, and report MealMaster only when the MasterCook part was empty". The skipped entries still need sorting after the append. Both appendBook and FileTarget go away.

I'm not keeping the book as source and adding a language parameter beside it, because every reader would still have to fill XML that the import then reads back. The header's comments have to say the source is a list in file order. Callers must be updated to pass a context: loadImportFile, the timing harness, and probably the import dialog and the web import path, which still need a look. Tests should pin down several things:
- file order across multiple files, with per-file counts matching what each file added;
- MasterCook recipes coming before MealMaster ones in a mixed file, with skipped entries sorted;
- a file that reads as None leaving the source empty.